Reading a stored entry's compressed bytes from an open file runs slower than it should on some processors. The bytes land at the start of the window's string buffer, so their position in memory has no fixed relation to their offset in the file. Long reads and the copies made from that buffer can then hit a slow alignment case. I want the stored-bytes window to read at full speed whatever the buffer's address is. It must return the same bytes for every entry as it does today, whether they come from memory, a fresh window, or a read of the entry alone.

Today `StoredBytesWindow::compressed` first tries bytes the headers' file already holds, then the current window. Failing both, it grows `bytes_` unwritten and reads from the entry's offset into the front of the string. That happens once for a window of up to `kWindow` bytes (capped at the file's end) when the entry is small. Otherwise, or if that read falls short, it reads the entry alone, refusing anything over `kMaxWholeRead`. Because the data always sits at `bytes_.data()`, its alignment relative to the file offset depends on wherever the allocator put the string. That is the source of the slow reads. Other parts of the project are getting the same treatment at the same time (the header `Source::get`, the file sink's buffer).

I'll use `grow_unwritten_agreeing(bytes_, length, offset)`. It returns a span inside `bytes_` that agrees with `offset` modulo `kCopyAlignment`. Since that span no longer starts at `bytes_.data()`, I need a separate `window_` string_view recording the bytes read last, and both the window check and every return go through it instead of `bytes_`. Both read paths then share one small `load` lambda. It places the room, sets `start_` and `window_`, reads, and clears `window_` on failure. Clearing matters: a failed read must not leave a stale view that a later call would match by offset. `bytes_.clear()` isn't wanted any more, since the buffer can be reused and validity is tracked by `window_`. The `kMaxWholeRead` limit is still checked before loading.

For tests: an entry inside an earlier window is served from it, a small entry near the file's end reads only up to the end, a large entry reads alone, and a short read returns nullopt. After a failed read, the next call for the same offset must not return old bytes. Contents must match byte for byte whatever the buffer's alignment.